The compressor's output stage does more work than it needs when delta monitoring is off. Each block it runs the latency-matching delays for the cell gain and the mid/side cross term in full. It copies the cell gain into a separate buffer and writes the delayed values back, even though nothing reads them unless delta is on or still fading. That wastes CPU on every block. What I want is for this idle path to cost less, while switching delta on still plays back correctly aligned audio straight away, with no glitch or stale samples.

Right now `runOutputStage` copies `cellGain` into `delayedCellGain` and runs `cellGainDelay[c].process` on it for every channel. It also always calls `crossTermDelay.process` on the cross-term buffer. `deltaOn` is worked out only after all that, from `mixer.deltaRamp.isSmoothing()` or a target above zero. So the delayed gain is produced even when the delta path ignores it. The delay lines can't just be skipped, though. If they stopped recording, switching delta on would read old or missing history for the first `delay` samples.

My plan is to compute `deltaOn` first. While it is false I call the delay line's `push`, which records the input into the ring without writing any output. That drops the copy into `delayedCellGain` and the output writes, but the history stays current. For the cross term, `push` leaves `deltaCross` as it is. That seems fine, because the buffer only matters when delta is heard, but I still need to check that nothing else reads `deltaCross` later in this stage. The detector side gets the same treatment for `listenDelay`, gated on `listenBlend`. The delays are now prepared with the block size as a second argument to `prepare`, probably so the ring can take long calls.

The test should compare the delay against a plain record of everything written. It should mix `push` and `process` calls, change the delay up and down and past the limit, and use calls longer than the block the ring was sized for. Each call should read what was written `delay` samples earlier, or zeros before anything was written. It should also check that `push` leaves its input untouched.